Random draws in the player come from a single process-wide random table, index and seed. Two games open at once, or an animation playing beside a camera shake, advance the same sequence, so what one of them does changes what the others get. Tests have to reset or save and restore that shared state around every case. I want each game to own its random sequence, and its animations, nested animations, image shakes and camera shakes all to draw from it in turn. An animation that belongs to no game should still get a predictable sequence of its own, starting from the beginning.

Today every random draw goes through free functions in uMisc_Math that read and write globals: RandomTable, RandomIndex and RandSeed, moved by TableRandom, SetRandomIndex and Random. The shake easing in TImageLib::Ease calls TableRandom(40). The camera's shake draws from the same place. An animation's RandomWait command draws too, and the expected wait in the key-frame test is RandomTable[1] % 3000. Because of this the animation tests call SetRandomIndex(0) before each case. The camera test overwrites table entries and then restores them, and the math fixture rebuilds the tables in SetUp and TearDown. Any of these tests can break through leftover state from another.

The root cause is that the state is global, when it really belongs to one game. I plan to move the table, index and seed into one object that carries the generator and table-draw operations as members. Each game's context gets one of these objects. A fresh object should hold exactly what the built table holds today: entry 1 is 67387906 and the index is 0, so a game's first draw still reads entry 1.

I could pass the state through every Advance and Ease call. That touches a lot of signatures, and nested animations would need to relay it too. A thread-local global would not help, because two games can run on the same thread. So each animation gets a Random pointer the game can set, plus an accessor, RandomState(). When nothing is linked, the accessor hands back a state the animation owns. A nested animation returns its owner's state, so its shakes follow the game that draws it. TImageLib::Update asks its animation for the state and passes it down to Ease. The camera takes the state by reference when it is built. Its Reset must keep that reference, otherwise shakes after a reset would draw from nowhere or from a stale state.

There are some edge cases. An animation left unlinked has to start at index 0, so its first RandomWait reads entry 1, just as a linked animation's first draw does. An animation with no hit layers must not draw at all. The old test checked that the global index stayed at 7; now the linked state's index should stay at 0. A nested animation's shake draws four times per frame, for x, y, width and height, and all four must land on the owner's state.

Other code has to follow. The camera's constructor and its callers change, and the interpreter that creates the camera should probably hand it the game's state; I still need to look at the interpreter's setup to confirm where that happens. Every remaining use of the old free functions needs a look, because any draw left on a global would quietly bring the shared sequence back.

For the tests: two animations linked to one state should get entries 1 and 2 in turn, leaving its index at 2, while an unlinked one matches the first. Recording a frame of an outer animation with a nested shaking image should raise the game's index by 4, and the nested animation's RandomState() should be the game's own. Changing one state must leave the context's state untouched. The key-frame cases should take their expected values from a fresh state instead of resetting a global. After a camera reset and another shake, the index should reach 6.